The join window runs the whole join on the GUI thread. It only keeps Cancel working and the window repainting by pumping events from inside each progress step. That makes the window sluggish, and it leaves the tests poking at it from timers that may fire only after the join has already finished. The join should run in the background while the window stays responsive and is updated from the job's figures. Cancel, a stop signal and the "target exists" question must still work. Callers and tests need a reliable way to learn when the join has ended and to read its outcome.

Today JoinDialog::join shows itself and calls joinPieces with the dialog acting as the progress sink. showProgress calls QCoreApplication::processEvents after each step, so Cancel and repaints get handled in the middle of the copy. If the outcome is a TargetExists refusal, join loops through askWhereToRecreate and joins again. The test for Cancel queues a QTimer::singleShot(0) that searches the top-level widgets for a button box and clicks Cancel. Whether that click lands before the job ends depends on when events happen to be pumped.

I want the join to run as a JoinJob on a JobThread. A QTimer polls its progress and target path to update the label and the progress bar, and it checks the interrupted callback. When the thread finishes, the dialog either asks where to recreate and starts the job again, or hides and emits joinEnded. outcome() joins the thread and returns the result, so an exception from the job should still reach the caller there. main then connects joinEnded to quit, calls start, runs exec, and reads outcome() inside the existing try. I considered keeping processEvents and only tidying the code, but that keeps the copy on the GUI thread and leaves the test race in place. The destructor asks the job to stop so the thread is not left copying.

One edge case is a Cancel pressed before the job exists. reject sets m_cancelled, and startJob passes that on with requestStop, so a click made before start still yields JoinStopped. The test helper should take a callback run before start, click Cancel there, wait on joinEnded with QTest::qWait, and then check that only movie.1, movie.2 and movie.bat remain. The engine tests that used a NoProgress stub can call JoinJob(...).run() directly.